When an entry that is not a regular file already sits under the backup name, making a backup fails outright. A dangling symbolic link named like "file.bak" is enough to stop it, so the whole save fails over a leftover link. A backup should treat anything under a name as taking that name, the same way a folder of that name already does. That includes dangling links, named pipes and sockets. It should then move on to the next backup name, leave the entry alone, and never follow a link to create or touch whatever it points at.

Today the dangling-link case is pinned by a test that expects `MakeBackup` to return false when a link to a missing "elsewhere" lies under `original + ".bak"`. The only other thing it checks is that "elsewhere" never comes into being. A folder under the name is already skipped: `FolderOfThatNameCountsAsTaken` expects the copy in ".bak0". So links and other odd entries get weaker treatment than folders. My guess is that the name probably gets examined through something that follows links or recognises only files and folders. A dangling link then looks neither free nor taken, and the backup gives up. I still need to look at the exact check in `MakeBackup` and confirm how pipes and sockets fare there today.

The rule I want is simple. Look at the name itself, lstat-style and never through a link, and if anything at all is there, the name is taken. Replacing or unlinking the entry would destroy something that is not ours. Writing through the link would create a file somewhere we were never asked to write. Refusing, as now, fails a save for no good reason when the next name works perfectly well. Skipping to the next name matches what already happens for folders and for existing backups.

The test should cover three kinds of entry in one loop, each with a scoped trace: a dangling symlink, a FIFO made with `mkfifo`, and a Unix socket bound to the path. For each, `MakeBackup(original, 10)` must succeed, and ".bak0" must hold the original's bytes. "elsewhere" must still not exist, and an `lstat` of ".bak" must show it is still not a regular file. Each iteration unlinks ".bak" and ".bak0" so the next kind starts from the same state.

The socket case has an edge. A `sockaddr_un` path has a fixed size, so the helper has to check the name fits before binding. It also closes the descriptor, because the bound path stays on disk as an entry after close. Binding and closing the socket need `sys/socket.h`, `sys/un.h` and `unistd.h`, and the table of makers needs `functional` and `utility`.